When a deployment lists several database servers under Server=, the admin tool has no way to report their roles. It cannot say which server is the primary, how far each standby lags, or whether all servers have the same schema version. Administrators need one command that checks every server in turn. It should exit with code 1 when no primary exists or the schema versions disagree, so scripts and monitoring can act on the result.

Admin::run dispatches subcommands by name. Most of them sign in through the usual settings(), and those settings are probably set up to reach only a writable server. That default is exactly wrong for a replica check, because it has to work when the primary is down, and that is the case it most needs to report. So I copy the ConnectionSettings, set writableServerOnly to false, and sign in through signInOnTerminal with that copy. I use a copy rather than changing settings() itself, so every other command keeps requiring the primary. The work itself goes into runReplicaCheck in a new ReplicaCheck unit. It walks the Server= entries one by one and reports role, standby lag and schema version, which keeps Admin thin like the user and ocr commands.

The command takes no arguments. I match it only when rest is empty, so extra arguments fall through to the normal unknown-command path; that handling probably still needs a look. The Usage text gets two lines describing the command and its exit code. Tests should pin down the exit code: 1 when no server reports primary, 1 when versions differ, 0 otherwise. They should also check that a lone standby still yields a report.